`zlbtool extract -d DIR` only creates a missing DIR when `--with-paths` is given. Without that option, extracting into a destination that does not exist, such as a nested one like `flat/deeper`, fails. The destination should be created whenever it is missing, parents included, as unzip and 7z do. If it cannot be made, the tool should report why.

Right now Extract calls kv::ForceDirectories(Dir) only when WithPaths is set and the directory is missing. In flat mode, every entry is written as Dir plus "\" plus its name, so a missing DIR leaves each file creation failing with an error about the file, not the directory. Even in the with-paths case the return value of ForceDirectories is ignored, so a failure to create the directory surfaces later and misleadingly. The fix is to drop the WithPaths condition and create DIR in both modes. I also want to check the result and throw a kv::Exception naming the directory, with kv::SysErrorMessage(kv::GetLastOSError()) as the reason. I probably need to confirm that ForceDirectories sets the OS error on failure.

Creation stays after the name check, so a misspelt entry name doesn't leave a new empty directory behind. The usage text for -d should say that the directory is made if missing. The existing flat-extract test should stop pre-creating its directory and extract into a nested "flat/deeper", asserting that files land there and no "sub" appears.